When I export query results or the sample list to an Excel workbook, the sheet gets exactly the query's fields. I can't leave out helper fields such as a product's picture code. I also can't add a photo of each row's product next to its first column. Exports should be able to hide chosen fields and carry a picture column.

Today the workbook writers pass the data source straight to writeTableWorkbook, so the headings and cells are just fieldNames() of the dataset. There is no way to drop a field or to put in a value that is computed per row, like a picture file path built from the row's codes. I could copy the data into a MemorySource, but that duplicates every row. Instead I'll add a ColumnView. It is a DataSource that wraps a base source by reference and lists the columns to show. Each column either maps to a base field index or gives a per-row function, plus a kind.

The overrides need care. fieldNames comes from the column list. value forwards to the base, or calls the function, returning an empty QVariant when the function is missing. displayText uses the base's display text for mapped columns and plainText of the value otherwise. fieldKind forwards for mapped columns and uses the column's kind otherwise. An out-of-range field index returns empty, with Text as the kind. Row count, current row and table name simply forward to the base. The view holds a reference, so the base must outlive it. Tests should pin down the mapping order, the computed column, and the out-of-range field.